The table of package-address cases in the PortableManifest test packs two cases per line. This makes it hard to scan, to diff, and to see which case the inline comment about special schemes belongs to. It should list one case per line so that reviewers can read and change it easily.

In APackageAddressMustBeAnAbsoluteWebAddress, the cases array of {text, taken} pairs is set in two columns. This looks like hand alignment or a formatter's bin-packing. The worst spot is the comment "special schemes take the text as the host": it trails a line that holds both the file:/// case and the http:p.zip case, so it is unclear which one it explains. Adding or flipping a single case also touches a neighbour's line. I will put each case on its own line and attach the comment directly to {"http:p.zip", true}. I will keep every string, every expected value and the order of cases as they are, so the loop that builds the JSON body runs over the same inputs.

There is no behaviour change and no new test. The test should still pin down the same ten cases. The LoadMeetsGate case list elsewhere is also being reflowed in the same pass, probably by the formatter. I only need to check that no case is dropped or duplicated there.